When a pane has legs, the inspection panel's tape check of the girth should measure against the face's whole girth, legs included, the way `check --legs` does. A tape laid on such a pane runs over the legs, so a reading that covers them should be judged against the full length. The girth row's caption should also say which face was measured (convex or concave).

Separately, a height pasted into a station cell that is too long is cut short. That cut can split a character made of two UTF-16 units, such as an emoji, and leave half a character behind.

Today `TInspectionPanel::SetSheet` builds a `TPanelDesign` by hand. It copies the ordinate face's radius, chord, height and arc, plus the stations, the measured face and a build-up text. `SetProfileSheet` does the same work again for profiles, offsetting the profile, framing its chord and adding the ellipse and profile rows. Both paths carry only the face's arc. The taped girth is probably checked against that arc, so a pane with legs compares a reading that runs over the legs with a length that leaves them out. I would rather not add the legs into this hand-built struct. Instead I'll let the design hold the arc sheet or the profile sheet itself. The figures, including the girth over the legs and its face-named caption, can then come from the shared inspect-pane code that the command line also uses. That way the panel and `check` cannot drift apart.

Sharing that code pulls in some cleanup. The panel no longer needs the chain and profile-text includes. Several files each define their own `MmPerUnit`, and these should become one shared function that the profile drawing also calls. `SetBad` should move into the widget kit as `MarkBadField`, so the inspect-pane code can mark refused fields the same way.

The girth caption now puts the face before the name, as in "凸面弧长 convex girth". The test helper currently takes the second space-separated word as the check's name, which would give "convex". It has to take the last word instead, and for the other rows that is probably still the same word. The new test sets legs to 100 and types 1249 as the tape girth. It then expects the CSV's last check to read girth, 1249.000 against 1247.198, which is 1047.198 plus two legs of 100, with a deviation of 1.802, a tolerance of 3.000 and a pass. The dialog must agree with that CSV, and its last row must carry the convex caption.

For the pasted heights, `setData` currently does `left(kMaxEntry)`. That can end on a high surrogate. `CutText` should cut one unit earlier when the last unit kept would be a high surrogate, and it must leave text at or under the limit alone. A cut at zero needs no check. The model test places an emoji so that the cut lands on it one time and just past it the other time. The first case must drop the whole emoji, and the second must keep all of it.